Before applying a configuration that changes a node's address, the address check polls the whole network whenever a broadcast address is known. This disturbs every node on the network. The check should ask only whoever answers from the file's address. It should never poll an address that may not be used at all, such as 255.255.255.255, since that would reach every node too.

In planFor, when addressGuardApplies, the code finds out who answers from the configured address. With call.own.broadcast set, it runs pollNetwork and takes all of network.records, returning early on its exit code. Without a broadcast address, it does an exchangeWith on planned.config.configuredAddress. Only another node's answer should refuse the plan, so the broadcast path gathers far more than it needs and reaches nodes that have nothing to do with it. I will drop the broadcast branch and always use the direct poll of the configured address.

That poll has its own hazard. If the file's address is itself something like the broadcast address, polling it reaches everyone. So I only poll when addressProblem(configuredAddress, scopeOf(call)) is AddressRefusal::None. Otherwise answered stays empty, and the refusal probably comes from the plan's address check instead; that still needs a look. The guardedPlan comment needs updating to match. Tests should pin down three things: only the target address is polled, a broadcast-like address is never polled, and another node answering still refuses. The emulator's new unanswered-commands option probably helps the surrounding restart tests.